Counting sudoku solutions is the hot path of puzzle generation. Right now it runs on dancing links in fixed arrays, and every caller has to carry an 18 KB workspace around, the generator included. We want a faster counter behind the plain CountSolutions(board, limit, solution) entry point, with no workspace to pass. It must give the same results and leave the same last solution as today, because generated sequences have to stay repeatable. The current dancing-links counter should remain callable as a reference. Benchmarks should compare every counter over more puzzle sets.

Today CountSolutions has two overloads. One takes a CountWorkspace, builds the matrix by taking the excluded rows out of the compile-time empty-board matrix, and then runs SearchLevel. The other makes a workspace on the stack and forwards to the first. The generator keeps a CountWorkspace inside each Generator and passes it through a SolutionCounter that takes a workspace pointer. The benchmark and the tests wrap CountSolutions and LiteralCountSolutions to fit that signature. A band-bitboard search that runs in the matrix's own search order (CountInOrder in exactcover/bitboard.h) needs no workspace, so it can sit behind the workspace-free CountSolutions.

I rename both dancing-links entry points to LinksCountSolutions and keep them. They are the reference the bitboard search must match. I also want the benchmark to set the two side by side. The workspace-free CountSolutions then forwards to CountInOrder. Dropping the workspace overload of CountSolutions lets SolutionCounter lose its CountWorkspace parameter. After that, Generator no longer holds a workspace, and FastCount and LiteralCounter become unnecessary because CountSolutions and LiteralCountSolutions fit the new signature directly. The recording counter in the tests and the GeneratorRun helper change the same way. The header comment now says that the links are the reference for the bitboard counter.

The risk is a mismatch in what the caller gets back, not the count. The generator relies on solution holding the last solution reached, and on a count that runs past the limit at a deeper level. It feeds that grid into its next attempt. If the bitboard search picks columns or digits in a different order, the generated puzzles change even though every count is correct. So a test should record the generator's run for a fixed seed, with each count and solution grid, and confirm it matches the dancing-links output. Limits 0, 1 and higher should all be covered, including boards whose givens contradict each other, where the count is −1.